The many-printer run has two ways to fall over on input it should simply refuse or scale down. A ports file with no line ends, or a device such as /dev/zero given as the ports file, is pulled into memory before the size limit is ever checked, so the tool can exhaust memory instead of reporting the file as too large. Separately, --jobs is capped at a fixed 64 no matter how many ports are allowed or how many descriptors and processes the machine lets us have. Oversized ports files should be rejected promptly, and --jobs should accept up to the port limit while never exceeding what the machine can hold.

ReadPortsFile today runs std::getline over the ifstream and adds each line's length plus one to a running total, refusing once the total passes kMaxPortsFile. The check only happens after getline returns, and getline keeps growing the string until it finds a newline or end of file. A file that is one enormous line, or an endless source like /dev/zero, therefore sits entirely in memory before any limit is applied. Counting more carefully per line cannot fix this, because the unbounded read happens inside getline itself.

So I read at most kMaxPortsFile + 1 bytes with a single in.read into a preallocated string, shrink it to gcount, and if more than kMaxPortsFile bytes arrived I refuse with the existing "is too large for a list of ports" message. The extra byte is what lets me tell a file of exactly the limit from a longer one. Then I wrap the text in an istringstream and keep the existing loop unchanged: strip comments at '#', trim spaces, tabs and carriage returns. The byte count now covers the raw file, not line lengths plus one, so a file without a trailing newline is measured slightly differently at the boundary; that is acceptable.

For --jobs, the hard 1 to 64 range is arbitrary. Each running child costs this process two pipe descriptors and the machine one process, and the children mostly sleep on their printers, so the processor is not the constraint. I let ParseInt accept 1 to kMaxPorts and build the complaint text from that constant, then clamp the parsed value with a helper that checks RLIMIT_NOFILE and RLIMIT_NPROC. For a finite descriptor limit above 64 I allow (limit minus 32) halved, otherwise 16; for a finite process limit above 64, half of it, otherwise 16; infinite limits leave the bound at kMaxPorts, and the result is never below 1. The clamp is silent: asking for more than the machine holds simply runs fewer at once, and the default of 4 is subject to it too.

Tests should feed /dev/zero and a long file with no newline to the ports reader and expect the too-large error quickly, plus a file at exactly the limit that still parses. A --jobs value just above the new maximum should be refused with the new message. The clamp is probably best checked in a child process with lowered rlimits, confirming the effective job count shrinks but stays at least 1.